When a database folder is served by a remote server, SQL statements over its tables still run in the client's own engine and read the table files directly. For served data that is slow or impossible. I want each statement on a served folder to run on the server instead: one round trip per statement, with the rows streamed back. Binding, stepping through rows, reading values, rows-read counts, time limits, the watch callback and cancel must keep working as they do for local folders. When the server runs these statements, it must not read any table, memo or index file that lies outside the database's folder.

Today every Connection is built by makeImpl: an in-memory sqlite database with a read-only authorizer, where tables are reached lazily through Impl::table. That resolves name + ".dbf" under the folder, checks that it is a regular file and registers it. Query holds an sqlite3_stmt. bind maps parameters onto sqlite slots, next steps the statement under the watch and time limit, value reads columns, and rowsRead reports tables.rowsRead. The code assumes d_->db and d_->stmt always exist. interrupt, reset and clearBindings call sqlite on them without checking.

There is nothing that lets a connection hand its statements to someone else. A tempting option is to keep the local engine and make the table module pull rows through the remote cursors. That costs a round trip for every batch of every table a statement touches, and joins would drag whole tables over the wire. Running the whole statement where the files are is cheaper. So I am adding a process-wide resolver from folder to a StatementServer, guarded by a mutex and copied out before it is called, so the resolver runs without the lock held. Connection::open and openFolder ask it first. When it returns a server, they build a served Impl with no sqlite handle at all. That Impl carries the options the server needs: the folder, today, centuryStart, hideDeleted and timeLimit. The remote layer supplies servers through its statements() entry.

On a served connection, prepare cannot rewrite locally, so it asks the server for a describe-only run. That run returns the column and parameter names. I cache the result per connection by statement text, matching how a table's layout is read once per connection. Bindings are kept as index/value and name/value pairs. Names are stripped of their leading ':' or '?' and lowercased, and a later bind to the same index or name replaces the earlier one. Unknown indexes and names raise the same errors as the local path. The first next sends the statement with its bindings and the connection settings. The keepGoing callback returns false once a cancel is requested, and otherwise asks the watch with the elapsed milliseconds. The result comes back whole, and rowsRead adds to a served counter.

There are several edge cases. With zero columns there are zero rows, which also avoids dividing by zero. value before the first row, or past the stored values, yields null rather than reading out of range. A throw during the run marks the query done, so next does not retry silently. reset clears the stored result and the row position, and end of rows frees the result. interrupt, reset and clearBindings must skip sqlite when db or stmt is null.

On the server, the statement runs through an ordinary local connection marked confined. Such a connection must refuse a table whose .dbf, .fpt or .cdx resolves, after canonicalisation and following symlinks, to somewhere outside the canonical folder. A file that does not exist passes, since a missing memo or index is normal. The prefix match must also require a '/' right after the folder, so a sibling folder whose name starts with the same text does not count as inside. Either canonicalisation failing means refusal.

Tests should use a fake StatementServer registered through setServedFolders. They should check that prepare describes once per distinct text, that index and name bindings arrive in the run (names lowercased, the last value winning), that rows and values come out in order with nulls out of range, that rowsRead sums across runs, and that interrupt makes keepGoing return false. For confinement, a symlinked .dbf or .cdx that points outside the folder, and a table in a sibling folder with a shared prefix, must both raise the error.